Some lines in the keyed archiver code and its tests run past the project's column limit. Examples are the depth check in the writer, the byte-emitting loops, and the too-deep test assertion. They should be rewrapped to the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

Several lines in the archiver sources are too long for the formatter's column limit. In the writer, the depth guard in value() puts the condition and the fail message on one line. The for loops in u64 and length do the same with their bytes.push_back bodies. In the test, the EXPECT_FALSE call in RefusesValuesNestedTooDeep wraps at an awkward spot, aligned after the opening parenthesis. I'll rewrap these the way the formatter would. In the test, the break goes straight after EXPECT_FALSE( and the archiver call moves onto one indented continuation line. In the writer, each statement body moves to its own line.

This is a whitespace-only change. The comparison depth > kMaxDepth, the shift ranges, and the error strings all stay exactly as they are. I'll also add a stray blank line after the limits include. No new test is needed. The existing tests should pass unchanged, including the check that the error message contains "nested".